Every place that builds a SyncFileInfo from a path calls Load() right after it. Since the path constructor already looks the path up, this repeats the system calls for each file checked. That is wasted work during duplicate checks, scans and file-event handling, and the extra calls should go.

SyncFileInfo's path constructor already does the look-up, so the Load() call that follows it asks the system about the same path a second time. CheckFsDuplicates does this for both the plain path and the path with the placeholder extension added. ScanFolderJob, ReadOnlyStrategy, CheckFileOnFSEventJob, NewEntryJob and ReadStreamsJob do the same. Keeping the constructor's look-up and dropping the Load() calls is the smallest fix. I keep Load() itself, because its header note says it looks the path up again, and that still makes sense for a deliberate refresh. I also add a comment on the constructor so the repeat does not come back.

The risk is a caller that relies on the second look-up seeing something the first did not. That would be a different spelling resolved by Load, a changed state, or error and stat fields filled only by Load. I still need to check that the constructor fills status, error and Exists() just as Load does. For tests, CheckFsDuplicates should give the same result for a missing path, an existing file and an existing suffixed placeholder. A folder scan should still collect the same subfolders.